The solar term for a day is wrong on a few dates. When a term's instant falls a few minutes after midnight UTC+8, a low-accuracy solar longitude moves it to the day before or the day after. These days should get the correct term. Neighbouring days should get none.

The existing test comment admits that days can differ only when a term's instant lies within five minutes of midnight UTC+8, where seconds of Delta T decide. Some instants sit 5 to 9 minutes after midnight, though, and the solar longitude behind qo_solar_term_of_day probably isn't accurate enough there. Its truncated series can be off by that many minutes, so the term lands on the wrong civil day. Widening a tolerance or patching the table per date would only hide this. The fix belongs in the longitude computation, which should carry enough terms to resolve minutes. I still need to check which file computes it and whether any precomputed table has to be regenerated.

The test should pin four known cases: 2045-07-07 Minor Heat (11), 2047-03-06 Awakening of Insects (3), 2082-01-20 Major Cold (24) and 2097-05-05 Start of Summer (7). It should also assert that the preceding days 2045-07-06 and 2097-05-04 return 0, so a one-day shift is caught in either direction.